The history store grows much faster than its content justifies, and recording a generated history is slow when the database is on a server. Every data set of every visit becomes its own blob. That includes the tiny counter and clock sets that differ on every visit, and the money logs, which are stored again in full when only their newest record changed. Recording many visits costs several server round trips each. Storage should grow roughly with what actually changes between visits, and recording a whole batch should take only a few statements, while existing stored visits still load.

Today RecordOne groups a visit's records by data set with bySet, encodes each group with EncodeSet, and hashes it with hashOf (SHA-256 cut to kHashBytes, 20 bytes). It stores every group as a blob compressed with qCompress at level 9 and builds the manifest from one set byte plus hash per group. Duplicates are caught by uuid or by Fingerprint over the records. RecordAll opens a transaction and calls RecordOne per visit, so each visit costs a unit lookup, a duplicate query, one blob insert per set and a visit insert. Against a server, that is one round trip per statement.

The blob-per-set layout is wasteful in two ways. Sets of a few bytes that change every visit, like counters and the clock, each leave a new blob plus a hash entry about as large as the data. The daily, monthly, quarterly and yearly logs change only in their newest record within a period, yet the whole set is hashed again, so nothing is shared. I move the layout into StoreForm next to the visit code. For the money logs, the record with index 0 goes into its own part and the rest, sorted by index, into another. Any part whose encoding is at most kInlineBytes (96) is written straight into the manifest: a set byte with kInlineFlag (0x80) set, then a length byte, then the content. Larger parts stay as a 20-byte hash plus a blob. ReadManifest parses both forms. An old manifest, a plain set byte followed by 20 hash bytes, is the hash form exactly, so existing rows still decode. loadRecords then takes inline content as is and looks up only hashed entries, reporting HistErrDamaged when a blob is missing.

The fingerprint becomes the first 16 bytes of SHA-256 over the manifest. StoreForm walks DataSets() in a fixed order and sorts the rest parts, so the same records give the same manifest. One thing I still have to look at is that visits stored earlier carry the old Fingerprint value. A re-import of one of those would probably not be recognised by fingerprint, only by uuid. I also drop compression from level 9 to the default, because the remaining blobs are fewer and the highest level is slow on large batches.

For RecordAll I considered keeping the per-visit RecordOne call inside the transaction, but the cost is the number of statements, not the transaction. So it caches unit ids per type and number, builds every visit's row in memory, and keeps new blobs in a QHash so a blob shared within the batch is sent once. It then inserts blobs and visits with multi-row statements of up to 100 rows, each ending in ON CONFLICT DO NOTHING. This drops the per-visit fingerprint check, so a visit already held under another uuid with the same records would be inserted again. That fits generated histories, and I reword the header comment to say only a known id is left alone. With 15 columns, a full visit statement binds 1500 values, which probably needs checking against each backend's limit on bound parameters.

The error paths go through one fail lambda that rolls back and formats HistErrWrite. It also runs when the store is not open or Begin fails, so Rollback must tolerate having no transaction open. That still needs a look. Removing hashOf, readManifest and the local kHashBytes is fine once ReadManifest owns the format.

Tests should round-trip StoreForm and ReadManifest for sets just under, at and over 96 bytes. They should check that a truncated manifest, an unknown set, or an inline length over 96 is rejected. Two visits in the same month should share the rest blob of each money log and differ only in the newest part. A manifest in the old hash-only form should still load. RecordAll needs a batch of more than 100 visits so the statements split, repeated units, blobs shared within the batch, and a visit whose uuid is already stored.